The graph legend lists the strings of a selected folder in an arbitrary order that does not match the tree or the tracker, so users have to hunt for a string's colour. The legend should follow tree order ("String 1" through "String 12" for a twelve-string folder), and keep that order when more lines appear later, such as after switching MEAS on. Separately, exporting the graph to a name typed without an ending probably reports an unsupported empty type. It should instead say the name needs a .png or .jpeg ending, and no file should be written.

The test comment says the legend lists strings "in the order of a hash", so the graph probably builds its curves by walking a hash of curve IDs, and the legend picks up that order. Twelve strings are a good case. Hash order almost surely scrambles them, and a plain text sort would also be wrong, because "String 10" sorts before "String 2". What's wanted is the order the tree gives. Whatever order the lines end up in, the production side should take it from the tree model rather than from a cache keyed by ID. That code still needs a look.

Order also has to survive lines being added later. When `displayMEASToggled(true)` brings in the measured series and `refresh` runs, new legend entries must not go to the end or rearrange the strings. So the test checks twice: once after selecting the folder and refreshing, and again after the MEAS toggle and another refresh. Both times the expected list is String 1 to String 12. To read what the user actually sees, I cast `legend()` to `QwtLegend`, walk the layout of its `contentsWidget()`, and collect the title text of each `QwtLegendLabel`. That means I need `QLayout`, `qwt_legend.h` and `qwt_legend_label.h`.

For export, `renderImage` already refuses "graph.bmp" with "Unsupported image type: bmp", and I now pin that exact text. A bare "graph" typed in the save prompt is the odd case. Its suffix is empty, and the current wording probably produces a message that names an empty type, which helps nobody. The user should instead be told the name has no ending and that the image must be named .png or .jpeg. Since this goes through `exportimg`, the text reaches the user as the informative text of the prompt, prefixed with "Exception details: ". The test scripts the path, reads `prompts.asked.last()`, and checks that no file named "graph" is created.

Other changes travel with this one, in import, dip removal and the store's handling of a file that vanished. This file only needs the three new includes, the new slot declared, the legend test and the added export checks. The legend test uses the existing `curveFile(12)` importer helper and `select`, so no new fixtures are needed.